Backup jobs that cron starts do not run cleanly for an ordinary maintenance setup. Cron gives the program no locale at all. In practice a job may point at a database whose path contains umlauts, may name the server as host:port, and may log in through ISC_USER and ISC_PASSWORD as a user who is not SYSDBA but holds RDB$ADMIN. That role is given per job as "Rolle" in the configuration. Such a job should still run end to end: back up, restore, put the restored database in place and keep the old one. This matters because unattended nightly backups are the main way the tool is used.

The end-to-end tests start the built program as a subprocess with a job from Backup.ini. So far they use a SYSDBA login, a plain ASCII path and the server written with a slash. That combination hides several problems cron brings out. Without a locale, non-ASCII paths may be converted wrongly before they reach the server. A host:port spelling has to be recognised as a server name. A non-SYSDBA user is refused server configuration items and needs the job's role to act with admin rights in the database. The other work underway covers these pieces: role handling through the environment and a per-job role via withJobRole, server-name parsing, and a job check that accepts refusals caused only by missing SYSDBA rights.

What I want here is one test that puts all of this together the way cron would. It makes a server folder named with "Größe-", creates "Bücher.gdb" in it, and records the sample rows. It then creates a pid-suffixed user WARTUNG_n with a password and grants it RDB$ADMIN. The restore creates a new database, so the user also needs "create database" rights. A scope guard drops the user and removes the folder afterwards, and a second guard removes Datensicherung.conf.

The job line uses Ersetzen=1,3,4,7 and TCP. For the server, the slash in fbtest::serverName() is replaced with a colon. The line is written as Latin-1, since that is how the ini file is stored. Datensicherung.conf gets a [Nacht] section with Rolle=RDB$ADMIN, in CRLF line endings. The process runs with a deliberately empty QProcessEnvironment, as env -i leaves it, containing only ISC_USER and ISC_PASSWORD and deliberately no ISC_ROLE, so the role can only come from the job's setting. I allow 120 seconds for it to finish.

The test should pin down three things. The exit code must be 0, with stdout and stderr in the failure message. "Bücher_ALT.GDB" must exist, which shows the replace step kept the old database under an umlaut name. The live database must still return the same sample rows. The test skips or fails when no private Firebird server is available, as the neighbouring tests do.